Data files, new or written by older versions, have no indexes on the appointment and birthday tables. The lists, the overviews and the reminder scan have to read whole tables to find rows by date, owner or group, and large files get slow. Opening or creating a file should leave it with those indexes. The table definitions must stay exactly as every earlier version wrote them, so older builds can still use the file.

Today a fresh file gets only the six tables, and the existing test in this file confirms that `sqlite_master` holds nothing besides tables. Every lookup on `termine` by `date`, `belong` or `grup`, and on `geburtstage` by `desc`, is a full scan. A schema version bump is the wrong fix: changing the tables would lock older builds out of the file. So I add `CREATE INDEX IF NOT EXISTS` statements in a separate `Schema::ensureIndexes`, apart from `bootstrap`. I call it when `Application::openDatabase` finds the file `Usable`, after `createDatabase` succeeds, and on the interchange command path. That covers old files and new ones the same way. A read-only file makes the statements fail. Because of that, the function returns false but runs every statement anyway, and the callers ignore the result, since the program works without indexes, only more slowly.

The new test calls it twice on the test database. The second call must succeed and change nothing. After that, exactly four named indexes exist: the `sql IS NOT NULL` filter skips automatic ones. `EXPLAIN QUERY PLAN` for a lookup by `belong` must use `termine_belong`, and the table SQL must still equal `Schema::createStatements()`.